When an access file (named by AccessFilename) exists but cannot be read, is not a plain file, or is huge, it is effectively ignored today: the directory is served as if the file held no rules. Every target beneath such a file should be refused instead, and a file over 1 MiB counts as too large. A section left open, or a line continued at the very end, must not reach beyond its own file. Problems found while reading should be traced once per version of a file, not on every request.

Right now text_file_reader only reports whether open succeeded and then reads every line to the end, however large the file is. A failed open tells the caller nothing more, so parse_config_file cannot tell a missing access file, which is normal, from one that exists and could not be opened. match_section_pattern returns only a bool, so a pattern the expression library refuses or gives up on looks the same as one that simply did not match. The section contents then get skipped, and any access rule inside is silently lost.

I'll keep the Windows error of a failed open in the reader so "not found" can be told apart from the other failures. For size, I'd rather cap what is read than compare a size taken up front, because the file can change between that check and the read. file_stream now has a byte limit on reads and reports when the file went on past it, and the reader passes that through. The uni_file tests show the edges: a limit equal to the length is not reported as hit, a shorter one is, and the limit counts bytes, so a UTF-16 file yields half as many characters. The <Files and <Location handling then marks such a section undecided.

Tests beyond the reader's should cover several cases. An unreadable file and an oversized one must refuse through check_require. A missing file must not refuse. An unclosed section or a trailing continued line must not affect lines after the file ends. Notes for an unchanged file must not be traced a second time. The parse_config_file implementation still needs a look to reset section state at the end of each file.